The study engine (trimming a turn time, sweeping turn times, the largest-payload pick, targeting, optimisation and exchange ratios) sits in the `ascent::trim` namespace, next to the command-line tool's own output code: run files, trade tables and formats. Anyone using the engine as a library has to reach into what reads as the tool's namespace. The engine should be reachable as `ascent::studies` while the tool's writers stay in `trim`. The sweep tests should call the engine there and check exactly the same behaviour as before.

The sweep tests get everything from `trim`. The `using` declarations pull in `SweepRow`, `TurnTimes` and `TypedNumber`. The `texts` helper builds a list through `trim::typed_number`, and `rows_of` drives `trim::sweep` with a `trim::TrimSettings`. The individual tests name `trim::TrimStatus` values such as `turn_time_rejected`, `cannot_be_flown`, `trimmed` and `not_converged`, and they build `trim::LargestPayload` objects. All of these are parts of the engine, not of the tool's output.

I am moving that engine into `ascent::studies`. The tool keeps `write_run_files`, `write_trade_header`, `write_trade_row` and `Format` in `trim`. The reason is that "trim" now names two things at once. It is one kind of study, and it is also the front end that prints results. Code that only wants to run a sweep or a trim should not depend on the CLI's namespace. The plot tests should show the split I want, calling `studies::sweep` and then handing each row to `trim::write_trade_row`.

I could leave forwarding `using` declarations or a namespace alias inside `trim`, so old call sites keep compiling. I prefer not to. The split would then exist only on paper, and both spellings would drift through the tests. Each caller should name the namespace that owns the symbol. So in this file every `trim::` qualifier becomes `studies::`. That covers the three `using` declarations, the calls inside `texts` and `rows_of`, and every `TrimStatus` and `LargestPayload` use.

Only the qualifiers change here. Every expectation stays as it is, and the tests stay inside `ascent::testing`. They still check that one thread and all cores give identical rows in order. They check that `LargestPayload` keeps the first of equal payloads, index 3, and reports none when no row qualifies. They check that a thrust history cut at record 50 marks every row `cannot_be_flown` with a message containing "ends after record 50", on both 1 and 2 threads. They check that a stop after four rows leaves `handed` at 4. `Outcome::in_orbit` stays unqualified, so I assume it lives outside both namespaces.

Other places have to move with this file. The shared helpers `sample_settings`, `cut_thrust_history` and `trimmed_at_20s` probably return or take the engine's types, and I still need to check that their declarations compile. The stop-request tests call `trim_turn_time`, `fly_to_target`, `optimize_payload` and `exchange_ratios`, so they need `studies::` as well. The tool's main source needs `using` declarations for what it takes from `studies`. There, `target_facts` and `optimum_facts` move out of `report` into `studies`, and `RowStatus` becomes `ascent::studies::RowStatus`. I need to catch every remaining `trim::` reference that points at something that moved, or the build will fail.

The tests need no new assertions. The move must not change behaviour, and the existing checks are what prove that. The points most worth keeping are the row order across thread counts and the per-row failure message, because a broken sweep would show there first. The stop test with its count of four rows handed should also keep passing. A clean compile with no `trim::` left on engine types confirms the split itself.